Every alternate signal stack is given its own mapping with an inaccessible guard page at its bottom, and that costs the process two mappings per stack. Linux limits how many mappings a process may hold (65,530 by default), and a thread's own stack already costs two. So once alternate stacks are enabled, a program can run only about half as many threads as before. Stacks should still have a guard page below them but should not eat into that budget like this where the kernel allows it. Threads that keep the parking signal blocked should no longer be mishandled when stacks are handed out.

Right now `mapStack` calls mmap for the guard page plus the usable bytes, then calls mprotect on the lowest page to make it PROT_NONE. The mprotect splits the region, so every stack takes two entries in the process's mapping table. This happens for threads started through `startThread`, for stacks filed in `gStacks` slots by `newStack`, and for stacks offered to existing threads. Each of these places also builds its own `stack_t` from a raw pointer and size, and calls munmap on its own.

Linux 6.13 added MADV_GUARD_INSTALL, which puts a guard region inside a mapping without splitting it. I plan to map blocks of `kStacksPerBlock` (64) stacks as one mapping each. Every stride in a block is one guard page followed by the usable bytes. A 64-bit `free` mask, claimed by CAS and given back with an atomic OR, says which strides are free. The blocks sit on a lock-free list. Because I walk that list without locks, I never unmap a block. A stack that comes back gets MADV_DONTNEED on everything except its guard, and its bit goes back into the mask. Dropping the guard to save a mapping would lose overflow detection, so that is out. Unmapping empty blocks would race with walkers on the list. The C library headers may not define the constant yet, so I hard-code the kernel's value, 102.

On older kernels the madvise fails with EINVAL. I record that in `gGuardInstall` for good and fall back to one mapping per stack. Any other failure, such as no memory for a whole block, only affects that one call, which then falls back to a mapping of its own. Blocks are matched by stride, because the configured size in `gStackSize` can change between enables. `giveBackStackMemory` finds the owning block by address range. Anything outside every block was a mapping of its own and gets munmapped. To tidy all of this, I put mapping and total together in an `AltStack` struct and have `stackOf` take that struct. The slot, the `StartRecord`, and `pthread_create`'s record setup all then use one type.

ThreadSanitizer needs special handling. It can end its record of a thread during the last round of key destructors, which is exactly where that thread's stack is given back. An atomic fetch_or on the block mask at that point faults inside the sanitizer. So under TSan I turn sharing off at compile time: the guard state starts as "missing", and giving a stack back is a plain munmap that never touches the list.

`thread_alternate_stacks_enable` needs a second fix. A thread that keeps the parking signal blocked never answers the request. It should be left alone and get no stack. A thread that blocks the signal only briefly should be offered its stack once it unblocks. I move the offer into a callback that `detail::thread_await_parking_unblocked` can invoke for the threads I mark in a `blocked` array. It stops offering after the first `newStack` failure, as the old loop's `break` did. I am also adding `thread_fault_signals_stop_keeping` so `gKeepFaultsDeliverable` can be cleared again. The header and the threads file that provide the blocking check still need a look.

Tests should cover the following. Writing into the guard page of a stack carved from a block still faults. A stack that is given back and taken again comes from the same block rather than a new mapping. The mapping count in /proc/self/maps grows by about one per 64 threads, not two per thread. The kernel-lacks-guards path still yields guarded stacks of their own. Stacks of a different size never reuse a block with a mismatched stride. Under TSan, threads ending with stacks installed do not crash.